When the server goes away mid-session, the client exits with status one after printing any pending messages, and whatever was painted is lost. The drawing may be gone for good at that point. Before ending, the client should save its canvas the same way F5 does: into the images folder under the first free canvas number. It should print a "#" line naming the file. If nothing can be written, for example because there is no images folder, it should print an error line instead. The exit status should stay one.

Today the test for a server hanging up runs a forked client through run_client. The client connects and polls for at most five seconds. The test then checks that the exit status is one and that the only output is the chat line "hi ". Nothing about the canvas is looked at, because the client just ends. The wanted behaviour is for the client to keep its picture where F5 would before it exits. So the client code that handles a lost connection needs to call the same save routine F5 uses, rather than a second copy of the naming logic. That way the "first free number" rule and the images folder stay in one place. That code lives elsewhere and still needs a look, along with how the F5 save reports success and failure. The messages I want are "# connection lost, canvas saved as images/canvas-N.png" or "Error: Couldn't write images/canvas-1.png".

F5 saves relative to the working directory. A forked test client would therefore write into whatever directory the test runner happens to be in, which is wrong and racy. So run_client takes a folder and chdirs into it first, returning early if that fails. Every caller gets its own TempDir, including the version-mismatch, send-after-close and refused-connection tests, even though they never reach the save. That keeps a stray file from landing in the build tree if behaviour changes. I also clear the canvas after creating it, so the saved pixels start from a known white rather than whatever the surface held.

The main test becomes a table of three cases. In the first the images folder is empty, so the save goes to canvas-1. In the second canvas-1 and canvas-3 already exist, so the save takes canvas-2, the lowest free number, matching F5. In the third there is no images folder, so the client prints the error line and writes nothing. Entries in the table without a dot are made as directories and the rest as placeholder files containing "taken".

Before closing, the server sends a stroke from 10,12 to 20,18, so the saved picture is not just blank. I build the expected image with ReferencePicture and a default Brush, decode the saved PNG, and compare RGB exactly. Exact comparison is what pins down "the saved picture is the canvas", rather than just "a file appeared". The stroke lines arrive in the same batch as the greeting. The SDL_Delay of 100 before closing gives the client a chance to process them first.

Forking a client that now also encodes a PNG, under valgrind on a loaded machine, can blow past the old 3000 and 5000 millisecond bounds. I replace them with a single kChildMs of 20000 for both accept and wait. A generous bound only costs time when something is actually broken.

Edge cases worth stating: the exit status must remain one whether or not the save succeeds, and the error path must not abort differently. Output order matters too. Pending chat lines print before the save line, and the test asserts the concatenated output exactly. The refused-connection path never had a session, so it should not attempt a save. Its expected output stays as before and ends with the address line.